The free-format reader accepts real items that overflow and yields infinity. For example, "1e400" reads successfully as inf. It probably also accepts spellings like "nan" or "-Infinity". Out-of-range or non-numeric values should be rejected as bad input, the same as other malformed reals, so that callers never silently receive non-finite numbers.

Today the ItemForms test expects "1e400" read as a real to succeed with value "inf", and underflow "1e-400" to succeed with "0". The real parser probably hands the token to a standard conversion routine. That routine saturates to infinity on overflow, and it may also accept textual forms such as "nan" or "infinity", which the reader's own syntax checks apparently do not exclude. I want overflow reported as a bad status. Underflow to zero stays acceptable. Special-value words should also be rejected rather than parsed. Checking the result for finiteness after conversion covers both overflow and any nan or inf that slips through. Tightening the token grammar alone might miss the overflow case.

The existing test table needs updating. "1e400" should read as bad with an empty value. New cases should pin "nan" and "-Infinity" as bad reals. "1e-400" should still read ok as "0", and forms like "1.0+2", "1.5D2" and "-.5" should keep parsing as before. The parsing code itself, wherever it lives, still needs a look.